Posting many rows in one go through a data set is slow. For every parameter of every post, the table's columns are searched by name, ignoring case. Bulk work should run faster, with every value still passing the same column checks before it is written.

Today StorableValue takes a column name and walks the table's column definitions for every call, comparing each name case-insensitively until one matches. It then applies storable with that column's kind, and it returns the value unchanged when no column matches. The data set calls this for each bound parameter on each post, so a bulk post does the same string search over and over. I want to find the column once, when the statement's parameters are worked out, and keep its position. So I am splitting the lookup in two: TableColumnIndex returns the schema-order position, or -1, and StorableValueAt converts a value by that position.

StorableValue stays and now just combines the two, so existing callers behave as before. StorableValueAt must treat -1 and any out-of-range index as "keep the value as it is", which matches the old no-match case. The data set's prepared parameters then carry the column index next to the field and old-value flag. Tests should check that both paths give identical results for a known column, for an unknown column, and for names that differ only in case.